When I start axis entry for a profile, it runs in whichever view of the drawing happens to be active, which may not be the model view. Axis entry should always happen in the drawing's model view. The profile's "Calcul" command should also reliably open the profile window on its computation tab.

Today `ProfileObjects::SaisieAxe` only checks that `m_active()` returns a document. If no profile file is set, it asks for one with `Choisit(false)`, then shows the `CalculProfil` tab. It never touches the drawing's views, so the user draws the axis in whatever view is current. I'll keep the `DocumentWindow` from `m_active()` and walk the drawing's `LC_OBJ_VIEW` objects with `lcDrwGetFirstObject`/`lcDrwGetNextObject`. For each view where `LC_PROP_VIEW_MODEL` is true, I call `lcWndSelectView` on the document's window. Doing this inside `SaisieAxe` fixes the one command that needs it and leaves the rest of the profile workflow alone. If a drawing has no model view, the loop does nothing and behaviour is as before. The null-document early return stays.

For the test, I extend the profile-window test. I hide the profile window and queue answers "7" and an empty string through `ui.answerFields`. Then I trigger the "Calcul" action, which probably reaches this path, though I still need to confirm that. The test checks that the window becomes visible, that `Pages()->currentIndex()` is 1, and that the chosen profile's `Libelle` is "Sept".